The linear-growth test for server link collection is not a reliable check. At its current input sizes a run finishes so quickly that timing noise can swamp the growth ratio. The test should measure at sizes big enough that the ratio reflects real scaling behaviour, so a quadratic regression gets caught consistently.

The test builds a page out of n repeated anchor pairs. It ends with an unterminated anchor whose name is n*10 characters long. It checks that NewStyleLinks returns exactly n links, since the endless trailing link is too long a name to count. It then compares timing between the small page and a page four times larger through test::GrowthRatio, and requires the result to stay under test::kLinearGrowthBound. At 20000 and 80000 entries each run is probably short enough that fixed overhead and scheduler jitter can distort the ratio in either direction.

I'll double both sizes to 40000 and 160000. That keeps the 4x factor, so the bound still has the same meaning and the constant itself doesn't need to change. The expected count, the size passed to GrowthRatio, and the comparison inside the lambda that picks small or large all have to move to the new numbers together. If one of them lags, the lambda quietly times the wrong page. The trailing link grows along with n, so it stays too long a name and the expected count of 40000 still holds.